Each supported value type has its own hand-written overload for building a ZXDB value, which repeats the type mapping that ZXDBValueOf already holds. The value builder should take its result type from that one mapping, so supporting a new type means editing one place.

Today zxdbMakeValue has three inline overloads, for int, long long and const char*. Each names its result type, ZXDB_int, ZXDB_int64 or ZXDB_string, by hand, even though the ZXDBValueOf specializations just above already map those same C++ types to those same classes. Two tables can drift apart. I am replacing the overloads with one function template that returns std::unique_ptr<typename ZXDBValueOf<T>::type> and constructs that type from the value. The mapping then lives only in the specializations, and it does not need a second parallel table.

The catch is that overload resolution used to apply implicit conversions, and template deduction does not. A char array literal still decays to const char*. But a short, unsigned, long or non-const char* now deduces a T with no ZXDBValueOf specialization, so it probably fails to compile. I need to check every caller for such arguments and add a cast or a specialization where one turns up. A test should pin down that int, long long and a string literal each produce the matching ZXDB type with the same stored value.